The session test suite has a test that registers a process-wide state hook on NSURLSessionTask. It checks the exact wording and order of the resume and suspend announcements against the delegate's call count. This ties the suite to that hook mechanism and to the pacing of a slow, piece-by-piece scripted reply. If an early assertion fails, it can also leave a hook behind that refers to a finished test. The suite should stop depending on this. Coverage of suspend and resume through the public task behaviour should stay as it is.

The test routes "/pieces" to a ten-character body sent in two-byte pieces with a 30ms delay. It installs a hook through NSURLSessionTask::addStateHook, filtered to its own task. Under the delegate mutex, the hook records the call kind, the state before, the state now and how many delegate calls have been seen. The test then resumes, waits until the body is non-empty, suspends and removes the hook. It expects exactly two entries: a resume recorded while the task is still suspended with zero delegate calls, and a suspend recorded as going from running to suspended.

What bothers me most is cleanup. If the runMainLoopUntil assertion fails, ASSERT_TRUE returns before removeStateHook runs. A global hook is then left holding references to the locals `seen` and `task`, which other tests in the same process could trigger. The test also pins timing that only the hook can observe: that a resume hook runs before the task starts, and that a suspend hook runs after it stops. Nothing in the public task API exposes that. So I am dropping the test rather than rewriting it. An RAII guard would fix the leak but would keep the suite bound to the hook and its timing.

SuspendedTaskResumesWhereItStopped still checks that the body arrives whole as "0123456789" across a suspend, so resume and suspend stay covered at the observable level. Other callers of addStateHook and removeStateHook in tests or production still need a look before deciding whether the hook itself stays. If it does stay, any new test of it should remove the hook on every exit path.